Several end-to-end test fixtures each set up their own installed suite and then drive the real zelvor by hand. JetDirectoryRun types the frmSel/frmDir click-and-type script itself, and PlanCommand builds its own run options for --plan. This duplicated setup and scripting drifts between tests. These fixtures should share one common way of launching the program against a directory or with arguments.

Today JetDirectoryRun holds its own krv::test::SuiteInstall built with "000131" and asserts suite.db().ok() in SetUp. Its run() spells out the click on frmSel.SSCommand2, types the source path into frmDir.txtDir, clicks frmDir.cmdOK, and passes a 120-second limit. PlanCommand has its own SuiteInstall and builds RunOptions by hand to pass --plan. I want both fixtures to derive from a shared krv::test::EndToEnd base, included from end_to_end.h in place of suite_install.h. That base owns the suite, checks it in SetUp, and offers runDirectory(path, …, timeout) and run(script, …, arguments).

For JetDirectoryRun, SetUp goes away entirely and run() becomes runDirectory(source.path(), nullptr, 120). I keep the 120 timeout. I should check that the base's default suite matches the "000131" install this fixture used. PlanCommand overrides SetUp, so it has to call EndToEnd::SetUp() first and return on HasFatalFailure() before it checks reference and seeds tables. The existing Jet directory-run and plan tests should pass unchanged. That shows the shared script and the arguments still reach zelvor the same way.